In the pictures window, a picture pasted from the clipboard in registration mode can be lost without a word. If the user presses 閉じる, switches to 閲覧モードへ, closes the window from the title bar, or the program closes it (for example when stepping to the next scrap), the picture is silently dropped. Leaving should instead ask whether to register it: yes stores it, no drops it, and cancel stays wherever staying is possible. A close the user cannot refuse should keep the picture if the question goes unanswered. キャンセル should still drop it, as its label says.

Today buildToolbar makes every quit button from one `quit` lambda that just calls close(), whether it is labelled 閉じる or キャンセル. toViewing switches modes at once. closeEvent starts with m_waiting.reset(). A picture that pastePicture left in m_waiting is only stored when 登録 runs storeWaitingPicture, or, without a scrap, by the registration of its scrap. Every other way out throws it away. That is fine for キャンセル, which promises it. It is wrong for 閉じる, for the mode switch, and for closes the user never asked for, such as stepping to the next scrap.

The two buttons now need different behaviour, so I split the lambda into a closeButton and a cancelButton. The cancelButton resets m_waiting before close(), so closeEvent finds nothing to ask about. I put the question in one place, settleWaitingPicture, called from the 閉じる button, from toViewing and from closeEvent. It returns whether the window may go on leaving. The condition that skips it matches storeWaitingPicture's early return: no waiting picture, no scrap yet, or no write permission. Without a scrap the picture is waiting for the scrap's own registration to store it, so asking would be wrong.

Not every close can be refused. I pass in whether the caller may stay. Closes from the window manager are spontaneous, and those and the buttons offer はい, いいえ and キャンセル. A non-spontaneous closeEvent comes from the program itself, for example a mode being left or the collection closing. That close gets only はい and いいえ. In that case any answer other than いいえ, including a dialog dismissed with no choice, stores the picture rather than losing it. A refusal in closeEvent becomes event->ignore().

Storing can fail with a DbError, and storeWaitingPicture already tells the user why. So it should return false on failure and true otherwise, the early-return case included. Where the window may stay, a failed store keeps it open so the picture is not lost. Where it must go, it goes anyway. I mark both functions [[nodiscard]] in the header, next to a Leaving enum with MayStay and MustGo. That means the 登録 button's callback has to discard the result with an explicit (void).

The question must be asked only once. The 閉じる button settles first and then calls close(), and close() is not spontaneous, so closeEvent runs with MustGo. By then the picture is either reset or stored, since storeWaitingPicture resets m_waiting on success. The one exception is a failed store, and then the window stays and close() is never reached. In closeEvent the m_waiting.reset() and the later storeEditedCaption step stay after the new check.

The test sets up registration mode on a scrap, pastes an image and queues an answer. It then leaves through quit, ViewMode or nextMEMO. It should check that exactly one question was asked, with three buttons, or two for the forced close. It should check how many PHOTO_DRA rows exist afterwards and whether the window is still there. The rows are: はい and いいえ on 閉じる; キャンセル on 閉じる and on 閲覧モードへ, which stays; はい on 閲覧モードへ, which stores and stays; and an unanswered forced close, which stores. Where the window stays, pressing quit again should ask again only if the picture is still unstored.